The bench's folder host no longer builds. The slideshow host interface it implements now sits under the `lumora` namespace, and the file list and result types belong to `base` instead of `ui`. The bench needs to compile and keep overriding that interface against the types it now uses.

Today `bench::FolderHost` derives from `slideshow::ShowHost`. Its `fileList()` returns a `ui::FileList&`, it holds a `ui::FileList` member, and `showChooser()` returns a `ui::Result`. The interface now lives in `lumora::slideshow` and declares `base::FileList&` and `base::Result`. That breaks two things. The unqualified `slideshow::` name no longer resolves from inside `bench`. The override signatures no longer match either, since `ui::` is probably not where these types are found now.

I am doing what the fake host in the test support already does. I add `using namespace lumora;` at file scope and switch the three spots to `base::`. Writing `lumora::` at every use would also work, but it would differ from the sibling helper for no gain. I also need to check that pulling in `lumora` brings no clash into the bench, for example with a `system` namespace. The real check here is the build: every `override` has to match the interface. No behaviour changes, so the existing bench runs should still behave the same.